Tessellating the crescent pipe part at 3 % of its diagonal leaves the mesh open: the narrow cylinders share one surface, and its seam line is the border between two of their faces. An edge closed on the face's surface but bounding the face only once gets no polygon on that face's triangulation, or only a mismatched one. Every face an edge bounds should carry a polygon of it, with the same parameters in each.

In refineFaces, after the refiner updates a face, each edge polygon is stored on the face's triangulation. Today the decision hangs on BRep_Tool::IsClosed(edge, face). For a closed edge, a REVERSED polygon is skipped on the assumption that its FORWARD twin stores both. For the FORWARD one, the loop looks for a REVERSED partner. That breaks when an edge is closed on the surface yet appears only once in the face, which happens when Booleans make a cylinder's seam line the border between two of its faces. If that single occurrence is REVERSED, it is skipped and nothing is stored, so the face has no polygon for the edge. If it is FORWARD, no partner is found and the single polygon is stored, which is fine only by luck.

I will drop IsClosed and decide from what the refiner actually produced. For each polygon I search the refiner's polygons for the same edge with the other orientation. With no twin, I store the polygon alone, whatever its orientation. With a twin, I store the pair once, when handling the FORWARD one, with the twin second. A seam still gets its two polygons together, and a seam-like border that occurs once gets its one polygon. This goes with the other fix, where a first pass that cuts across the face has its uncovered segments divided and the face triangulated again from its border. A test should tessellate the part and check that every edge has a polygon on each adjacent face, and that the sorted parameters are equal across those faces.